The category name table loader opens whatever sits at the configured path, a FIFO or device included, before checking that it is a regular file. It should look at the name first and open only regular files, without changing which error a missing file or a non-regular file raises.

Right now `KbnTableFile::open` calls `::open` with O_NONBLOCK straight on the path and only afterwards uses fstat to reject anything that is not regular. A FIFO or device therefore still gets opened, and without O_NOCTTY a terminal could become the controlling one. The save-file reader already does this properly in a private `open_regular`: stat the name, open only a regular file, then fstat again in case the name changed. Rather than copy that, I'm moving it into `rt::open_regular` beside `file_exists`, adding O_NOCTTY, and having it report through `*not_regular` whether something other than a regular file was found. Both callers can then choose their own error code. The table keeps 75 for non-regular files and 63 only for ENOENT/ENOTDIR. The save reader keeps treating non-regular as missing (63), which it used to get by faking ENOENT.

The helper sets errno to EINVAL for the non-regular case. Guarding with `!other` in the table code keeps that case off 63 regardless. The <fcntl.h> and <sys/stat.h> includes go from this file. Tests should pin down four cases. A missing path or a path through a non-directory raises 63. A directory raises 75. A FIFO with no writer raises 75 and must not hang. A regular table still reads normally.